In the photos pane's column view, the Fill Book button sits over the first tile's top-right corner and hides part of it. It should appear only where it covers no tile, which is the strip view. In the column, the Book menu's Fill Book already offers the same action.

PlaceTiles sets mFillButton's geometry to a fixed spot: 20 pixels in from the right edge, 2 pixels from the top, 16 pixels tall. It shows the button whenever there are tiles, whatever the view. In the strip that spot is a free band above the tiles' delete buttons. In the column the tiles start near the top, so the button lands on the first tile. The column has no spare band to move it into. Shifting every tile down to make room would change the column layout that PhotoTilePlaceFor computes, and the menu's Fill Book already covers this case. So I only show the button when View() is PaneView::Strip. To do that I read the view before setting visibility, and the tile loop reuses the same value. The geometry and raise() stay as they are.

The test should check, for both views, that the button is hidden exactly in the column. It should also check that whenever the button and a tile are both visible, their geometries do not intersect.